The form cannot ask a run to polish the fitted model by least squares, even though the details window already gathers extra information about the last run. Users want a checkable choice in the report pane's context menu. When it is checked, each Start also polishes the model and shows the polished result in the details only. The report, the result boxes and the curve file must stay exactly as a plain run leaves them.

The details window is reached through DetailsAction. CreateDetailsWindow sets that action up with a window shortcut, and CreateReportMenu adds it to the report pane's context menu. I will add a checkable PolishAction beside it in both places and give it a label that says the result appears in Details. I will not connect it to any slot. Toggling it should not start a fit or redraw anything. Button1Click should read isChecked() at the moment a run begins and copy it into state_.Settings.Polish, which fixes the setting for the whole run. Checking the choice afterwards then does not change the details already shown. The settings field and the code that writes "Polished (Levenberg-Marquardt)" into the details probably belong to the engine and details side, and I still need to check them.

A test should cover four things. The menu contains the action. Checking it and only re-showing the details adds nothing marked "Polished". A new Start does add that text. The report of the polished run matches the plain one, apart from its time line.